The test fixtures call their descriptions of a document and its parts "Spec" types: DocumentSpec, PageSpec, GlyphSpec, PictureSpec. The name reads like a specification, but these types describe a byte layout to be built. I want them renamed to say that, consistently in every test and helper that uses them.

In this benchmark-style file, typicalPage builds a StreamBuilder stream with 40 lines and a picture command. It fills a PageSpec with the words, the printed number and two pictures. documentPath then assembles 300 such pages into a DocumentSpec at version 200. The fixture types are vyn::fixtures::DocumentSpec, PageSpec, GlyphSpec and PictureSpec. The helper openSpec opens a document built from one. They are being renamed to DocumentLayout, PageLayout, GlyphLayout, PictureLayout and openLayout, because what they describe is the file layout that buildDocument writes.

I am doing a plain rename, not keeping type aliases for the old names. That way no stray Spec usage survives. Here only the return type of typicalPage, its local page, and the DocumentSpec in documentPath change. Fields like words, printedNumber, pictures and version stay as they are. The other test files and the scannedCopy converter, where I also rename the local spec to layout, have to change in step. No behaviour changes, so the existing tests only need to compile and pass as before.